The console can be drawn with any height or line height that code writes into its settings, and extreme values cause trouble today. A height far above 1, an infinite height, a negative height or NaN, or a line height near either end of 32 bits, all go through 32-bit pixel arithmetic that can overflow. The console should draw predictably for any of these values. A height above the screen should draw as the whole screen, and a negative or NaN height as no console.

Today DrawLines casts OB_Video_ToPixelY(ConsoleInfo.Height) straight to int32_t and subtracts LineHeight from it. A height like 3.4e38 or infinity makes that cast undefined, and a LineHeight of INT32_MIN overflows the subtraction. DrawWatches has the same problem: it adds LineHeight to an int32_t y for each watch. The font then gets row coordinates far off the back buffer and does its own sums on them. I could clamp LineHeight to some sane range, but that would make up a limit. I'd rather honour any value. So I hold the height fraction to 0 to 1 with a comparison written so NaN falls to 0. I work the rows out in int64_t, and I hand a row to OB_Font_DrawText only when part of its cell, from OB_Font_CellHeight, lies on the back buffer. Once rows step past the buffer in their direction of travel, I stop. The narrowing to int32_t then only happens for rows near the screen.

The test prints 150 lines and adds two watches, so the second watch moves with the line height. It checks three things. Heights of 1.5, 2^26, 2^28, 3.4e38 and infinity draw exactly like 1.0. Negative values, -infinity and NaN draw exactly like 0.0. With height 0.5 and line height 100000, the edit line leaves no ink in the top 240 rows. That frame must also be matched pixel for pixel with INT32_MAX, INT32_MIN, ±2^30 and -100000. The font's own handling of far anchors probably still needs a look, since other files touch it.